When a register tree is loaded from JSON, a misspelt node key such as "adress", or a number given where a text is expected, is silently accepted and leaves an empty field. The fault only shows up later, when the register is read. Loading should refuse such input right away with an error that names the bad key and where it sits in the tree.

Today NodeFromJson reads each text key through object.member. If a key is absent it uses an empty QString, and if the value is not a string it also falls back to an empty QString. Any key it does not look up is simply ignored. So a typo or a wrongly typed value gives a node with a blank address and no complaint. I want a check up front for every member of the object. An unknown key should be refused with its path and the list of keys a node knows. A text key that is not a String should be refused too. Once that check passes, the text assignment no longer needs its kind test.

For the message to say where the problem is, NodeFromJson needs a path argument. TreeFromJson passes "nodes[i]", and each recursion appends ".children[i]". The test should pin both cases: a misspelt key nested one level down, expecting the message to start with the full path, and a number given for "address" at top level. I match on a prefix because the unknown-key message goes on to list the known keys.